When the database server restarts under a running desk, the operators window does not recover cleanly. The test today only covers the case where the listening connection alone is killed. When every connection of the desk drops at once, the program's own connection is dead too, but nothing notices until a statement fails. The desk should then start listening again, refresh the list with what another desk wrote meanwhile, and keep hearing later writes, all without showing the operator an error message.

Today `ChangeNotices::retry()` assumes that the program's connection went down with the server. It calls `Sql::reopenIfLost()` and then lets the lists read again. A connection whose socket the server closed probably still looks open until a statement fails on it. So `reopenIfLost` likely finds nothing to reopen, the list reload hits the dead connection, and the operator gets a prompt. I'll run a cheap `SELECT 1` first and swallow its `SqlError`, so the loss is noticed and the reopen really happens. I prefer this to guessing from the notice connection's failure, because the listening connection can die alone.

There is a second hazard. `lose()` runs from `read()`, which is driven by the notifier's own signal. Resetting `m_notifier` there deletes the object inside its emission. I'll put `lose()` and `close()` through one helper that disables the notifier and hands it to `deleteLater` before the connection is reset. That keeps the rule that the notifier goes before its socket closes.

For the test, I'll turn the existing case into a data-driven one. One row kills only the `LISTEN brenvik_changes` backend. The other kills everything whose application_name is like 'desk-1%', which stands in for a server restart. For that to reach the program's connection, the test reopens it through `DataModule::open` with applicationName "desk-1", which is why `core/dm1frm.h` is included. The kill statement also excludes `pg_backend_pid()`, so the killing session never ends itself. Besides `resumed`, the row count and `isListening()`, the test asserts that `Prompt::Script::messages()` is empty. The final bookIn still checks that listening works again afterwards.